The safety findings block shown before a prescription is issued now lags behind the safety check it reports. The check can now say that a herb's dose was not checked against a range, and that a pregnancy caution could not be checked because the patient's gender is unknown. It also tells "慎用" cautions apart from "禁用" prohibitions. The block still labels every pregnancy finding "孕妇用药" in one of two colours, and its acknowledgement box speaks only of compatibility and dose. The block should name each kind of finding correctly and draw its tag the way the herb-line tags do, so the two views agree. The confirmation wording should also cover every kind of safety prompt.

Right now `kindText` takes only the finding's kind and maps three cases to fixed words. Everything else falls through to "孕妇用药". The tag is a `safetyKind` label styled by the block's own stylesheet, with a `tone` property that is "danger" when `needsAcknowledgement()` holds and "warning" otherwise. So the block holds a private two-level colour scheme and a label text that ignores the finding's relation.

The safety model has moved on. `HerbSafetyFinding::Kind` now has `RangeNotApplied` and `PregnancyUnchecked` as well. A pregnancy finding carries a `relation` ("禁用" or "慎用"), and `needsAcknowledgement()` now depends on whether that relation is "禁用". There is also a `severity()` that returns a `SafetySeverity`: Forbidden, Excess or Caution. The herb-line tags in herb_safety_tags now expose `makeSafetyLabel(text, severity, parent)` so every safety tag is drawn the same way. If the block keeps its own tone rules, a herb can be red on its line and amber in the block, and the two views would disagree.

First, I'll change `kindText` to take the whole finding, because the pregnancy labels need `relation`. `RangeNotApplied` becomes "用量未核对". `PregnancyUnchecked` becomes "孕妇" plus the relation plus "·未核对". Plain `Pregnancy` becomes "孕妇" plus the relation, giving "孕妇禁用" or "孕妇慎用". I keep the switch complete with no default, so any kind added later gets a compiler warning. Pregnancy still breaks out to the final return. The accessible name calls `kindText` too, so it gets the same argument and stays in step with the visible tag.

Second, I'll build the tag with `makeSafetyLabel(kindText(finding), finding.severity(), row)` and drop the `#safetyKind` rules from `blockStyle`. This way the colour follows severity, not `needsAcknowledgement()`. That matters because a 慎用 pregnancy finding does not need acknowledgement but still deserves a tag, and an over-dose and an incompatibility may now look different. I'm assuming `makeSafetyLabel` sets a fixed size policy as the old code did. I should check that, or the tag may stretch in the row. It is still added with `Qt::AlignTop`.

Third, the checkbox text should read "已核对以上用药安全提示，确认开具". Once a forbidden pregnancy herb can trigger the acknowledgement, "配伍与用量" no longer describes what is being confirmed.

Edge cases: a `PregnancyUnchecked` finding has an empty relation only if the model allows it. If it does, the label would read "孕妇·未核对", so I need to check that the model always sets a relation there. Unchecked and range-not-applied findings have no source, and the existing guard on `finding.source.isEmpty()` already covers that. For tests, the block's test should pin down three things. A "禁用" pregnancy finding requires the checkbox and a "慎用" one does not. A patient with unknown gender gets a "孕妇禁用·未核对" tag. The tag texts match what the herb tags show for the same prescription.